The search workers' send entry point takes an untyped pointer, so a caller can pass anything and the broadcast worker simply assumes it is a search request. The broadcast and multicast workers each keep their own copies of protocol values, such as the broadcast request port. Each also repeats the locked compare-and-replace of the last reported device. The send path should take a typed search request. Protocol constants should be defined in one place. Duplicate detection should be shared. Behaviour on the wire must stay the same.

Right now `CSearchDeviceBroadcastThread::SendSearchCommand` takes a `void*`. It swaps in a `DefaultSearchRequest()` when the pointer is null, keeps the chosen record as a `const void*`, and sends `sizeof(SearchRequest)` bytes to the broadcast address on a file-local `kRequestPort` of 68. `HandleReceive` takes `lastDeviceMutex` itself, compares the parsed record with `lastDevice`, and replaces it when it differs. The multicast worker does the same thing word for word, and it also keeps its own SSDP group, port and M-SEARCH text.

I'm changing the base signature to `const SearchRequest*` and overriding it in both workers. That way the compiler checks what callers pass. Inside the broadcast worker the record becomes `const SearchRequest*`, and the size is taken as `sizeof *record`, so it follows the type. The port comes from a shared protocol header as `kBroadcastRequestPort`, replacing the local constant, and the `searchrequest.h` include goes with it. The multicast worker draws its group, port, message and length from that header too. The compare-and-replace moves into a base helper, `ReplaceLastDevice`, which returns whether the record was new. This removes the two hand-rolled lock scopes. It also lets the multicast path call `ClearLastDevice` without having to reason about lock order.

Callers of `SendSearchCommand` that still pass `void*` need a look, because they will stop compiling. The protocol header must keep the port at 68 and the request size unchanged. A test should send once with null and once with a given request, and check that the payload is exactly `sizeof(SearchRequest)` bytes of the expected record. It should also check that a repeated identical report is rejected as not new.